The simulator code mixes two naming styles for free functions and static factories. Many, such as the signal handler, the error helper, the number parser, the hex formatter, the fault parser and help text, the VU data factories and the card-chain helpers, start with a capital letter. Member functions and locals start lowercase. This makes the code harder to read and review and invites new code in either style. Every function should follow one lowerCamelCase convention across the simulator's headers, sources, tests and its main program, with no change in behaviour.

The simulator's main program leans on a set of helpers that currently use capitalised names. These are the SIGTERM/SIGINT handler OnSignal, the local Fail that prints "VantrelVuSim: …" and returns 2, ParseNumber, Hex, Fault::Parse, FaultHelp, VuData::FromFile and VuData::Generate, GenerateCardChain, SplitCardChain and AddFakeUsbSerialDevice. Methods on objects, like pty.open, pty.link, data.setCard and session_.handle, are already lowercase. So the clash is between free or static functions and member functions, not between modules. I want one rule, lowerCamelCase for every function, so the style no longer depends on whether a function happens to sit inside a class.

The headers for the VU data and fault modules declare these names, so the rename has to happen at the declarations as well as at every call. In the VU data header that covers splitVuFile, gen1ValueLength, gen2ValueLength, isGen2Trep, isActivitiesTrep, isCardTrep, blockDay, readTime, splitCardChain, fromFile, generate, the gen1*/gen2* builders and generateCardChain. In the fault source, the anonymous-namespace helpers Kinds and Services become faultKinds and serviceNames rather than plain lowercase. The plain forms would read like variables, and descriptive names say what the maps hold. SetParameter becomes setParameter.

Hex needs more thought. Lowercasing it to hex would collide with the local lambda named hex inside setParameter, which already wraps the base-16 parse. It would also be a vague name at call sites such as the RX and TX log lines. The function produces bytes as spaced hex text, so I'll call it spacedHex. Likewise the tests' Req and Unit helpers become req and unitData, because a bare unit is too generic. Checksum becomes checksum. The test helper H can probably stay, since a one-letter hex literal helper is a fixture shorthand rather than an API. I'll decide when I'm in that file.

On alternatives: I could keep the capitalised names and lowercase the members instead, but far more code uses lowercase methods, including Qt's own API, which the code calls throughout. Changing the free functions touches fewer places and matches the framework. I could also add lowercase aliases and deprecate the old names, but this is an internal tool with no outside callers, so a clean rename is better than leaving two spellings around.

The edge cases are about name resolution, not behaviour. Inside main, fail must not shadow anything it calls. The signal handler must keep C-compatible linkage semantics through std::signal; renaming it inside the anonymous namespace doesn't change that. Fault::parse as a static member must not clash with any instance member named parse, and I need to check the Fault struct for that. The numeric limits stay exactly as they are: ports and delays use no limit, days run from 1 to 3650, speed blocks go up to 65535, the maker is hex up to 0xFF, and the VRN is at most 13 characters. Every message string stays the same so that scripts matching the stderr text keep working.

The remaining work is to grep the whole simulator and its tests for the old identifiers, including ones used only in other sources such as the session and pty code, until nothing refers to them. The existing tests are the check. The reader test comparing spacedHex output, the fault-spec table driven through Fault::parse, and the session tests built on req and unitData should all compile and pass unchanged in substance. If the build is clean and those tests pass, the rename is behaviour-neutral. No new test is needed beyond that.